The fingerprint of a run's node array exists in two copies: model_run computes it to print, and the test file repeats the same FNV-1a code to check against expected hashes. The two can drift apart without anyone noticing, and then the tests would check something different from what model_run prints. One shared definition is wanted.

Today the test file defines its own hashNodes: a 64-bit FNV-1a over every byte of the whole NodeArray, including the records above N + 1, which must stay zero. model_run carries an identical copy to print the "hash" field. The expected hashes in EndsOnTheSameBitsInBothArrangements are meant to be the values model_run prints, so the two must be the same function. Keeping two copies only invites one of them to change alone. model_run also keeps a private table of named double parameters that other code would probably want as well.

I am moving the hash into the model library as nodeHash. It is declared in the header next to ModelState, with a comment that states what it covers, and defined beside processModel. The test and model_run both call it. I keep the exact constants and the full sizeof(NodeArray) span, so the expected hash values in the test stay valid and need no change. In the same step, the parameter table moves to the header as NamedParameters. Beyond this, the test's assertions stay the same: the hash per arrangement, the zero check on oldNodes from N + 2 to NodeCapacity - 1, and the Pc/Pf bit checks.